The round-trip test file carries its own private helper for collecting the .ttx files under a folder. Other test files probably need the same listing, and copying it would let the copies drift apart. The file is also split by a redundant close-and-reopen of the same anonymous namespace. Two of its test names, BundledExamples and RealDocumentCorpus, only say what data they use, not what they check. The wanted outcome is one shared way to list test documents, a single namespace block, and test names that state the expected behaviour.

Right now TtxFiles sits in this file's anonymous namespace. It returns nothing when the folder is not a directory, and it uses an error_code overload for that check, so a missing folder does not throw. Otherwise it walks the folder recursively, keeps entries whose extension is ".ttx", and sorts the paths. Three tests depend on it: own documents under the roundtrip data folder, bundled examples two levels above the data dir, and the samples dir. The samples test skips when the list is empty. The helper is generic and belongs next to ToIf and FromIf in the shared test helper header under tagvert::test.

I'll move it there as an inline function and keep the behaviour exactly the same. The header then needs <algorithm> and <filesystem>. In this file a using-declaration for test::TtxFiles keeps every call site unchanged. That is simpler than qualifying each call, and it will still read well if other test files start using the helper. The copy in the header should drop the fs alias and spell out std::filesystem, because an alias in a header would leak into every file that includes it.

While I'm here, I'll remove the stray "} } namespace tagvert { namespace {" pair so the fuzz-style test below stays in the same anonymous namespace. I'll also rename BundledExamples and RealDocumentCorpus to BundledExamplesKeepMarkupAndText and RealDocumentsKeepMarkupAndText, matching OwnDocumentsKeepMarkupAndText and the behaviour-stating names used in other test files. No new test is needed. The existing ASSERT_GE counts of at least 4 and at least 2 files, plus the skip path, already pin down that the shared helper still finds the documents. Any test filters or scripts that name the old test names will need a check.